Two plan-drawing checks, one that moved labels stay off other items and one that moved labels still read as their own, each carry an identical inline rule. The rule decides whether a label's box keeps its room from the texts drawn before it: a quarter em across and a tenth up and down, using the smaller em of the two texts. Because the rule is written out twice, a fix to the spacing in one check can silently miss the other. The two checks should judge room by one shared rule, with their results unchanged.

Today `ExpectMovedLabelsOffOtherItems` and `ExpectMovedLabelsReadAsTheirOwn` each build a `roomy` lambda with the same body. It walks `texts` and skips every text whose `order` is not below the label's. For each earlier text it takes the smaller of the two ems and widens the candidate box by `(em + 3) / 4` on the sides and `(em + 9) / 10` above and below. The box fails if the widened box intersects that text's box. Both copies capture `texts` and `l.cell` by reference, so nothing ties them to their enclosing function beyond those two inputs.

I'll lift the rule into a free inline function next to the other helpers, `KeepsRoomFromEarlier(texts, label, box)`, and shrink each `roomy` to a one-line call. I keep `roomy` as a lambda rather than changing its callers. It is passed around and combined with `crossing` and `leavesPlans`, so a same-shaped callable means nothing else in either check moves.

I considered going further and folding `leavesPlans` in too, since it is also a spacing check. I decided against it. It looks at labels drawn after the current one, at their layout places, and across its item, which is a different rule, and merging the two would blur what each test asserts. The helper takes the label as a whole `TextCell` and reads only `order` and `em` from it. That keeps the call sites short and makes it plain which fields matter.

Edge cases stay as they are:
- A text with the same order as the label is skipped, exactly as before, because the comparison stays `>=`.
- The integer rounding of the margins is copied unchanged, so small ems still give a margin of at least one pixel.

One small thing to fix while I'm here: the new doc comment sits between the existing comment for `ExpectMovedLabelsOffOtherItems` and that function. I should check the wording still reads correctly, or move the helper above that comment block.

Alongside this, other test files are picking up shared `OpenCopy` and `LookThroughPages` helpers in the same tidy-up, but this file doesn't depend on them. No new test is needed. The existing sheets running through both checks should pass with identical results, and that is what confirms the refactor kept the behaviour.